Every coreset-tree service module (KMeans, linear regression, PCA, the classifiers) repeats the same block of Python imports that the tree constructor needs. The copies have already drifted. We want one shared source for those common imports, so services stay consistent and adding a new one is less error-prone.

In this KMeans service, `start` begins with `start.import("os")`, then imports Any, Callable, Dict, Tuple and Union from typing, numpy as np, CoresetTreeService and DataManagerT from the tree base, DataParams from nimbrel.data, and telemetry from nimbrel.utils. It also adds the KMeans-specific names among them. The other tree services begin with almost the same preamble, but the typing name list and its order differ between them. That drift is the actual problem: the names the generated `__init__` signature and the telemetry decorator need should not depend on each copy being edited correctly.

I will start the chain with a shared `sc::import_tree_init_names(start)`. It returns the builder, so the rest of the chain keeps working. I keep only what is specific to KMeans: Dict from typing, KMeans, the unsupervised mixin, the params classes, CoresetKMeans, kmeans_plusplus_w, TreeOptimizedFor, and `keep("inspect")`.

Edge cases:
- Dict is probably used only here, so it stays local and does not go into the shared set.
- The helper must export exactly the dropped names, including `telemetry`, because later code still reads `m.attr("telemetry")`.

A test should check that each service module still exposes those attributes and that `__init__` signatures and annotations are unchanged.